The expense and income list pages keep their sort order, filter and current record on the shared ledger table, so anything else that touches that table moves them: another page, a report, or an entry dialog. Edit, delete and find act on whatever row that table happens to have as current, which is not always the record the person sees highlighted. Each list page should keep its own order, filter and position. Record actions should act on the record shown as current, and after an add or edit the list should land on that record. Separately, closing the program should save the real column widths, not 0 for columns nobody resized.

Right now the ledger page takes `ledgerTable(s.db, l)` as a plain `Table&` and binds everything to it: the `TableModel`, the `DBNavigator`, and `sortByTitle`, which calls `setSortName` on the table itself. The record actions (`editRecord`, `deleteCurrentRecord`, `findByNote`, `exportList`) receive no record code, so they must read the table's current row. The filter setters `setListMonth`, `setListFilterByMonth` and `setListAllUsers` take `db_` and probably change the table's filter directly. The user choice follows the current user by listening to `tbUs` row and reset signals. `prepareUser` even moves the users table's current row before the dialog opens.

The problem is that order, filter and cursor belong to a table that other code shares. Any other reader that sorts or moves it disturbs this grid. The record functions depend on a hidden current row, which is why the records tests have to call `setCurrentRow(findCode(22))` before every edit and delete. My fix is to give the page its own `TableView` over the ledger table (`view_`) and one over the users table (`usersView_`). The model, navigator and sort work on the view. The record functions take the record code explicitly, via `view_.currentCode()`. `addRecord` and `editRecord` return the code they touched as `std::optional<int32_t>`, and a small `showRecord` moves the view there when one comes back. `deleteRecord` replaces `deleteCurrentRecord`.

I could have kept the shared table and saved and restored its cursor around each call. That breaks as soon as a dialog or a signal handler moves it in between, so I'm not doing it. I'm also moving the filter logic out of the database. The setters now change only the options and return whether the list needs re-filtering. Then one `applyFilter` builds the filter with `listFilterOf(options_, ledger_, currentUserCode(db_))`, applies it to the view with `applyListFilter`, and goes to the last row. The current-user reaction becomes `listFollowsUser(options_, ledger_)` plus `applyFilter`, and the name in the combo follows `CurrentUser::changed` rather than the `tbUs` table. `prepareUser` stops moving the users table and only reads the name.

There are several cases to handle. When the all-users box is toggled, the income list keeps its current record, so I remember the code before filtering and restore it only for `Ledger::Incomes`. The expense list just goes to the end. Find now prompts for the note on the page, returns on cancel, and searches only the rows the view shows. Export also writes `view_.rows()`, which is exactly what is listed. The file keeps creation order, but on the first start the sample records are moved to today, so only then do I sort the view by "Date". The constructor and `started()` apply the filter. `entered()` and the income refresh go to the last row.

The column widths fix belongs in `applyColumnWidths`. It already shows the default width when the stored one is 0, but it leaves `widths_` at 0, so closing writes 0 back. I'll write the width actually used into `widths_` for every index inside its size. The other record functions and their callers need the new signatures. The reference-books page should get the same treatment, with views for categories, subcategories and income sources, and adds that report the new code.

Tests should pin down that `addRecord` returns the new code (22 for the expense fixture, 7 for income). They should check that `editRecord` with an explicit code returns that code and keeps the user, and that `deleteRecord` honours the No and Yes answers. Balances should stay right throughout, with no `setCurrentRow` calls beforehand. They are also worth a check that applying the filter on one page leaves the underlying table's order alone.